In the interval check window, the evaluate button pauses briefly while letting pending window messages run. During that pause, other windows can react to clicks. A click can delete the scheduler's connection or point the shared scheduler at another connection. The evaluation should then either stop cleanly or still run against the connection it started with. It must never touch a freed connection or query the wrong database.

Today SBevalClick shows the progress panel, calls DelayWithMessages(20) and then calls EvaluateExpression. That delay processes pending messages. If the window is closed meanwhile, it frees the window below it, where a click may delete the connection. DBMSScheduler is shared, so a command run elsewhere during the pause can also call SetSQLConnection or SetSchema, and my evaluation would then go to that other connection.

I follow the pattern the other forms use around their delays. Before the delay I capture the scheduler's SQLConnection and Schema, along with a weak_ptr from the connection's Life(). After the delay I return early if that pointer has expired. Otherwise I restore the connection and schema on DBMSScheduler before evaluating. The withFinally cleanup still hides PProgress on the early return.

If there was no connection to begin with, the expiry check is skipped and the captured state is simply restored. The file needs the SQLConnection header for Life(). A test should delete the connection during the delay and expect no evaluation. A second test should switch the scheduler to another connection and expect the original one to be used.